If a data file's name in the working folder is a hard link to a file elsewhere, the run opens it for writing and truncates the shared file. That destroys data under names the run does not own. The other names and their contents should survive, and a warning should say what stood under the name.

Today removeSpecialEntry deletes a symbolic link, FIFO, socket or device that it finds under a name before that name is opened, and it reports what kind of entry it was. A regular file counts as an ordinary name, so opening it for writing truncates the inode. When that inode has more than one link, the truncation also reaches every other name, including ones outside the folder. The fix is to treat a regular file with st_nlink > 1 as another kind of entry to unlink. Removing just this name leaves the other names and their data in place, and the run then creates a fresh file. Refusing to run would also work, but it would break how the other entries are handled, since they are removed with a warning and the run continues.

The header comment needs to cover this case. The test hard-links a file from outside the folder to kSingleDataFile and runs the suite. It then checks that the outside file still reads "keep me", that its link count has dropped back to 1, that the data file ends up at 1024 bytes, and that exactly one warning names the hard link.